Every window builds its frame with the same repeated code: it creates UserControl1, names it "UserControl11", and feeds it the same four margin values. Only the design extent differs. This copying lets the windows drift apart. Each window should get the same frame from one shared place and pass in just its own extent.

Right now frm_ks::CreateControls builds UserControl11 inline. It calls new UserControl1(this), sets the object name, and passes a PropertyBag with Toptag 825, Lefttag 285, righttag 300 and Bottomtag 225, plus ScaleWidth 15735 and ScaleHeight 9375. frmedit, frmManager, FrmBiaoXian and frm_wrong repeat the same block with their own extents. Frmlogo gets there through individual setters instead. I'll move this into one helper next to SkinForm in the skin form module, CreateWindowFrame(host, scaleWidth, scaleHeight). It keeps the PropertyBag route so the frame is configured the way ReadProperties expects. I won't use the setter style that Frmlogo uses.

For this window I'll pass 15735 and 9375 unchanged. The frame still has to be created before Picture3 so the panel stacks above it. The object name stays "UserControl11" because lookups by name probably depend on it. A test should check that the frame returned has the four margins, the extent I passed, and the object name.